When the program is started a second time, the running copy should come forward and the second start should learn whether it did. The window should also be able to tell whether a notification area exists before using the tray, and report errors somewhere.

The view interface probably now requires `notificationAreaExists` and `printError`, so this window class has to override both. A GUI process has no standard error, so `printError` can go to the debugger. The notification area check can look for the taskbar's `Shell_TrayWnd`. Under Wine that window lives as long as explorer runs, even when the desktop has no tray of its own.

For the second start, I want the running window to bring itself forward through `kemtor_.broughtForward()` rather than be pushed from outside. I register a window message next to `taskbarCreated_`, store it in `bringForward_`, and skip it when registration returns 0. The window answers with `kCameForward`. A window of the same class that does not know the message answers 0, so the second start sees false. Tests should pin that `bringForward` returns only after the window has answered, gives false when no window exists, and gives up on a hung window within `kAnswerBoundMs`.